While a recording runs with beam guiding on, the user has no way to tell what the last guiding step did. They cannot see whether each focus moved, how far it went, or why it stayed put. For feedback guiding this is hardest to follow: a focus can sit still because there is no detection picture, because the growth front is missing, or because the advance is bigger than the largest allowed step. The status bar should give a short line naming every focus and saying either how many micrometres it moved or why it stayed.

Today GuidingStep moves each focus of the beam path and reports nothing back. Constant-velocity guiding calls MoveAtConstantVelocity per stop. Feedback guiding calls FeedbackStep, which returns void and leaves the focus where it is, silently, in several cases: no detection picture, a guide line that starts off the picture, no growth front found, and a focus position beyond the front that lies off the guide line. The one case that leaves a trace is an advance at or above m_MaxStepSize, which goes into dataPoint.AddMessage. The status bar has nothing to show, and a user watching the run cannot tell a stuck focus from a working one.

I want GuidingStep to keep a summary string that the UI reads through a const accessor, GetLastOutcome. I clear it at the start of every step, so it is empty whenever no method moved a focus, including the early return when there is no beam path. For each stop I note its position before the move and its distance afterwards. A focus that moved reads "moved %.1f µm", with the micro sign as \xB5, since positions are in nanometres. A focus that did not move reads "stays", plus a reason when there is one. The parts are joined as "Guiding: focus 1 …; focus 2 …", with indices counted from 1 for the user.

The reasons have to come from FeedbackStep itself, because only it knows which branch it took. I considered a separate member holding the last reason, but returning a CString is simpler and keeps the function free of hidden state. The empty string means it could follow the front. The oversize-advance text is now built once and both returned and still passed to AddMessage, so the existing message log is unchanged. Constant-velocity guiding has no reasons, so it passes an empty string and gets a plain "stays".

Edge cases need care. I decide "moved" by the actual displacement (hypot > 0), not by whether a reason string is empty. So a feedback focus that happens to land where it was reads as "stays" with no reason. The 60 nm move in the constant-velocity test has to format as "0.1 µm", since 0.06 rounds up under %.1f. In the oversize branch `found` may still be true. The function then carries on measuring and returns `stays` at the end, so the reason survives to the last line instead of being lost.

In the test file, two feedback tests now need the same bright-disc data point: 1000 nm per pixel, disc radius 30 at (100, 50), median 1, stop after step 2. I pull that setup into a helper that takes the maximum step size. It returns a unique_ptr, because CDataPointDoc is probably not cheap or safe to copy or move out by value.

The tests should pin down the exact status text for the constant-velocity case: two stays and one "moved 0.1 µm". A new feedback test uses a 1 µm maximum step, where the rim lies more than 1 µm away. It should assert that the focus is still at (50000, 50000), that the outcome starts with "Guiding: focus 1 stays: Advance ", and that it contains " bigger than allowed (1.0)". I match only the prefix and suffix so the measured advance value does not make the test brittle. Wiring the text into the status bar itself is the UI's job, and that code still needs a look.